When "Check connection" in the database settings dialog fails, the message only says that the connection to the server and database failed, with no reason given. When the application itself fails to connect at startup, it does explain why: the server is not answering, the file is missing, the account is refused, the disk is full, and so on. The settings dialog should give the same reason, so the user knows what to fix while already in the place where the settings are changed.

Today CDialogDBSettings::OnCheckConnection builds a throwaway CdbAPIBase, calls Connect, closes the connection, and shows resource 40293 on failure. It never asks why the connection failed. The reason exists: the connection keeps a DatabaseOpenFailure, and CKelvaroApp::ConnectDatabase turns it into user text with a file-local FailureText helper. That helper is private to the app file, so the dialog cannot use it. Copying the switch into the dialog would leave two versions to drift apart. I will move it into a shared app/shell unit as DatabaseFailureText, along with the file-size-limit and disk-full resource ids it uses. ConnectDatabase will call it under the new name.

In the dialog I read GetLastOpenFailure inside the scope, before the test connection is closed and destroyed, so the failure is not lost. On failure I append the reason on a new line, and only when it is non-empty. DatabaseFailureText returns empty for Kind::None, so the bare 40293 text stays as it is. The success path now returns early. I pass m_server, not the wide copy, because the ServerNotAnswering case splits "host/port" itself and falls back to port 3050. Unlike the startup box, the dialog does not add 46638's pointer to where the settings are changed, since the user is already in that dialog. A test should point the dialog at a server that is not running and check that the error box contains the host and port reason below the 40293 text.